When MySQL 5.7 on Windows fails to start because another mysqld already holds ibdata1 open, or because the file is read-only, the error log reads "InnoDB: The innodb_system data file 'ibdata1' must be writable". The diagnosis doesn't recognise that line today, so the user gets no clear explanation. It should report a specific problem that names the file and tells them to close the other program or clear the read-only flag.

The log findings are built from the kLogCauses table. Each row pairs a LogCause with a FindingCode, a severity, and a Chinese sentence. AddLogFindings then attaches the log file, line and next line as evidence. The InnoDB matcher only reacts to "Operating system error number N", the data-file-size message and the lock message. A "must be writable" line matches none of them, so the user at best gets a generic error. I'll add a cause just before InnoDbFileMissing and match the " must be writable" substring. The matcher should pull the file name out of "data file '…'". The log repeats that line, so the test has to check that the existing AddInnoDb path still produces only one finding, with file "ibdata1".

The new row is a Problem and uses the same sentence pattern as its neighbours: SpacedFile(w.found) plus w.again. The recognised file (and option, if one was captured) should also appear as evidence in its own right. That needs new EvidenceKey values, Option and NamedFile. They go at the end of the enum, with matching kind rows, and the InEnumOrder static_assert has to count up to NamedFile. The new FindingCode also needs its own slug row, placed in enum order. Both new evidence values are escaped like the other log text.